Some assertions in the NUT end-to-end test are split in a way that hides what they mean. The dummy UPS reading is checked as three separate equalities, and the check that the password never leaks is repeated once per file. Each should read as a single claim with a single failure report, so failures are easier to read and the test states its intent directly.

Right now, after `WaitForValues` succeeds, `MonitorFollowsTheDummyUpsAndUpsdRestarts` checks `ItemVal[2]`, `ItemVal[4]` and `ItemVal[29]` with three separate `EXPECT_EQ`s against 1000, 2304 and 285. If the reading is wrong, gtest prints up to three unrelated failures, and I have to piece together whether the whole reading is off or just one field. Comparing them as one `std::tuple` against `std::tuple(1000, 2304, 285)` prints all three actual values side by side in one message. gtest can print tuples, and comparing tuples of mixed element types should work even if `ItemVal` is not plain int, though I will confirm that it compiles. I am not writing a helper, because the tuple is enough for one place.

The password check is meant to say one thing: "e2e-only" appears in neither the log file nor agent.out. Searching the two files joined together expresses that in one assertion. The failure no longer names the file, but any hit is a failure and both files are easy to open. Joining the files could in theory form the string across the boundary, which only makes the check stricter. Alongside this, I am unrolling the table-driven loop in the history window test into direct `EXPECT_EQ`s, so each battery-text case reads on its own.